The process tests of Houndly each start the program in their own way. The options test and the "no Japanese font" test sit apart from the table that already starts the program many times and checks its exit code and message, so the same launching and checking is written three times. The headless watch test also checks the FTP log and the history file, which goes beyond what its name says. I want all process-level cases in one table and the headless test trimmed to its mail-log check, with nothing weaker checked.

Today the table in ASignalEndsTheProgramWhereverItStands takes a name, whether it runs on the desktop, the arguments, settings text, a signal number, an exit code and the text the program should tell. For every case it prepares a home, starts the program and waits or signals. At the end it checks that the settings file now holds "TIMER=". Beside it, OptionsAreCheckedBeforeStarting runs --version, --help and --frobnicate with its own loop, and NoJapaneseFontIsTold points fontconfig at an empty directory, starts the program with the demo camera on the desktop, waits for the message and terminates it. Each separate test repeats the starting, waiting and output matching that the table already does.

I fold both into the table. The three option cases become rows that end by themselves, with exit codes 0, 0 and 2 and the same texts as before. They need one new field, starts, set to false, because the program must stop before it reads or writes settings. The closing check becomes an equality between "TIMER=" being present and starts. For these rows that replaces the old claim that houndly.ini does not exist with the claim that it holds no "TIMER=". That is weaker unless readFileBytes of a missing file fails loudly, so I still need to confirm it does not quietly return empty bytes. The font case becomes a desktop row with the demo arguments, a SIGTERM, exit code 0, and the "no font with Japanese characters" text. It gets a second field, fontless. Both fields have defaults, so the existing rows stay untouched.

For fontless rows the loop writes a small fonts.conf into the home whose only font directory is a "none" folder that does not exist. It sets FONTCONFIG_FILE just before startHoundly and unsets it right after, so only that child sees it and later rows start with the normal fonts. I chain .toUtf8() on the result of writeFileBytes, which assumes the helper returns the path it wrote. I have to check that it does, or take the path into a local first. The shorter config drops the XML declaration and the cache directory that the old test gave. Fontconfig should still parse it, but if it cannot write a cache beside the user's own I will put the cachedir back rather than risk a slow or noisy start.

The row order matters a little. The option rows come first and leave no settings behind, but the home is shared across rows. I have to make sure the code at the top of the loop that deals with an existing settings file still behaves when the previous row wrote nothing. Where the program is signalled, the font row relies on the same wait-for-the-text-then-signal path as the other SIGTERM rows, with exit code 0, just as the old test only required that termination succeeded.

In the headless watch test I keep the mail-log assertion, which checks that the sender address is whole, the password appears as "****", and the base64 of the password never appears. I shorten its comment to match. The FTP log and history assertions go. They checked that the PUT line names the full clip path and that the history keeps the owner address and clip path. That history checking probably belongs in the history log tests, and those tests are growing with cases for many removals after the newest alarm and for damaged lines that are not uploads. I should still look there for a check that the paths and addresses stay whole, and add one for the FTP log if nothing else covers it.

Afterwards each old expectation should still fail when broken. A wrong version string, a missing help line, a wrong exit code for an unknown option, settings written by an option run, or a missing font warning must each make a table row fail and name its case.